The command-line tool does not build on Windows. Its progress display and its report on a second Ctrl+C use POSIX-only headers and calls to check for a terminal, read the terminal's size and write raw bytes. It should build and behave the same on Windows as it does on POSIX systems.

The Windows interrupt file today offers only isTerminal for a FILE*, built on _isatty and _fileno. Elsewhere, terminalOf reaches for ::isatty and ::ioctl with TIOCGWINSZ, ProgressView::note calls ::isatty on ::fileno, WhereLeftBoard::writeAll uses ::write with ssize_t, and main passes STDOUT_FILENO. None of these exist on Windows. Spreading #ifdefs through every caller would be messy, and the interrupt files already split by platform. So I keep the platform code there and give the header three portable calls: isTerminal on a descriptor, terminalSize, and writeSome returning long long. The POSIX file gets the same set.

On Windows the size comes from GetConsoleScreenBufferInfo on the handle from _get_osfhandle. I take srWindow, the visible window, not dwSize, which includes scroll-back. I return false on INVALID_HANDLE_VALUE or when the call fails. _write accepts an unsigned count, so I cap the length at INT_MAX, and writeAll's loop writes whatever remains. writeSome must stay usable from the console control handler. A test should check that a redirected descriptor is not a terminal and that a long buffer is written out completely.